When an alarm that rang over an open screen (the settings, a sheet, an alert) is ended with Stop or Snooze, the bars slide out first and only then does what waited underneath come back. During that slide the bare face shows through, and then the screen pops back. Keyboard focus on the face itself, such as on its info button, is also lost across a ring. What came back should already be in place as the bars slide away. Clicks or key presses on the departing bars should do nothing to it, and focus on the face should return where it was.

Today `leaveScreen(bool handBackAtOnce)` removes the bars' view. It then either calls `handBack()` in the same turn or starts `letGo_`, so that a ring taking over from this one keeps what waits under it. When the ring is ended, the handback only comes after the bars have slid out. So whatever ran the slide showed the face alone between the ring and what returns. The comment in the header already admits this ordering. Nothing remembers where focus sat on the face, so `handBack()` cannot restore it.

I'll split the two paths. `leaveScreen()` becomes only the immediate takeover case: remove the view and start `letGo_`. A new `slideOutOverWhatCameBack()` handles the ended case. It finds the screen widget, removes the view so focus restoration sees nothing covering, and calls `handBack()`. It then reparents the bars' view onto the screen, raised above what came back, and animates the bars to their hidden frames with a new `applyHiddenBarFrames`. `setBarsTakeTouches(false)` keeps the bars from taking keys, and the view swallows clicks, so an extra tap on Stop lands on nothing. An override of `touchesBegan` probably serves that. When the animation finishes it removes the view only if no new alarm has set `alarmID_` meanwhile, and a QPointer guards deletion.

For focus I'll keep a `KeptFocus faceFocus_` taken in `holdWhatIsOpen`, but only when `letGo_` is idle, so a chained ring keeps the first ring's focus. `handBack()` restores it before `letGo()`, so that an alert coming back over the face gives the keys back there as it goes. Tests should check that the waiting screen is visible mid-slide, that clicks on the fading bars do nothing, and that a second alarm during the slide stays up. They should also run under openbox.